The speed-test server carries its test machinery into every build. Fault rules, per-request records, the arrival counter and the record-generation bookkeeping are compiled into the product server. Each request takes the mutex to count and maybe record itself, even when nobody uses faults. Long-running hosts have to remember to turn recording off, or the records grow without bound. I want product builds to have only the server-wide throttle and delay, with no fault or record API at all. Test builds should keep today's behaviour so the fault and record tests still work unchanged.

Today every request goes through arrive(). It locks the mutex, increments seen, and appends a RequestRecord when options.recordRequests is set. It stamps the generation, then builds the plan with FaultPlan::forRequest. That one call mixes the server-wide throttle and delay with the matching FaultRules. setBodyBytes also locks the mutex to patch a record. The faults, records, seen and generation members, the addFault/clearFaults/requests/clearRequests methods, RequestRecord::param and the recordRequests option all exist in every build. That is why the stall bench has to pass recordRequests = false.

I'll put all of that behind QUORVEL_SERVER_TEST_HOOKS, which the quorvel_server_testing library defines. forRequest can't stay as one function, because its rule-matching half has to disappear in product builds. So I split it. serverWide(throttle, delay) clamps both to zero or more and always exists. apply(rules, position, path) adds the matching rules onto an existing plan, re-sorts the stalls, and is compiled only for test builds. arrive() then sets the server-wide plan before taking any lock. In product builds it returns without touching the mutex, and req is cast to void. setBodyBytes becomes an empty function with [[maybe_unused]] parameters. An alternative was to keep the members and just skip them at runtime. That would still ship the API and would leave the recordRequests footgun in place.

Other places need to follow. The header comment should describe the throttle as always present and faults and records as test-only. RequestRecord::param needs the same guard. The bench drops its recordRequests option, since the field no longer exists in product builds. The rulesCombine test should call serverWide(0, 0ms) and then apply, and should still pin the same combined status, head delay, close point and stall order. The product build should still compile and throttle correctly, and the test build should behave as it does today.